The parameter names in the caching allocator tests do not follow the codebase's naming rule. Constructor and method parameters use lowercase names such as width, height, bpp, count, lines, severity and msg. Members in the same code already carry prefixes and capitals, like FLines and Held. The tile cache, tile swap and parallel code and their tests are being brought to capitalized parameter names, and this test file should match them. A reader should not have to switch between two styles. Behaviour must not change at all.

In this test file TTestTile takes width, height and bpp and passes them to TileInit. TErrorRecorder takes lines in its constructor, and its Log override takes severity and msg, pushing msg into FLines when the severity is Error. The fixture's Cache(bpp, count) allocates count tiles of 64 by 64 at that depth and then releases them, so their blocks stay cached. Hold(width, height, bpp) allocates a tile and keeps it in Held. Each of these parameters is lowercase, while the project style capitalizes parameters: Width, Height, Bpp, Count, Lines, Severity, Msg. The tile cache, swap and parallel code are moving to that style at the same time.

This is a rename only. I rename each parameter and every use of it inside its own body. Local variables and loop counters such as tiles, i and t stay lowercase, which matches how the other files treat locals like clips, order and random. I need to check for shadowing. Count could clash with a member or with a function the fixture calls, and Held and Allocator are capitalized members. The new names are not used for any member I can see, but I should look through the rest of the fixture before relying on that.

No test behaviour changes, so there is nothing new to assert. What matters is that the file still compiles and that the existing allocator tests still pass. That shows the renamed parameters still feed TileInit, Allocate and the error logging exactly as they did before.